When a face sits too high or too low for its family's baseline, the rasteriser silently drops the ink that falls off the surface, and the similarity figures cannot reveal it. We need that loss counted and tested, and no family should cut a syllable.

Today the fit compares the container's glyphs with the font's own rendering, but both go through the same rasteriser surface. Ink that lands outside the surface is dropped on both sides alike, so a face whose glyphs hang below the surface scores just as well as one that fits. 바탕's 'g' is such a case, and a clipped syllable would be invisible in the figures. Rather than try to spot clipping from the masks or the Jaccard numbers, I want TGlyphSource to report, per character, how many ink pixels fall outside the surface. I would then use that count in the container build, the quality table and the tests.

The test should pin down both directions. Family 1 must lose ink on 'g', so we know the count actually detects something. For every family 1 to 4, 'a' must lose nothing, and the number of syllables over kSyllables with any lost ink must be zero. The comment ties this to the container build refusing a family that cuts one; that refusal still needs a look where CutSyllables is used.